Converting an image today reads the whole file into memory before anything is checked. A tiny PNG can claim an enormous size, and a junk or padded file can be huge. Both cost far more memory than they should. The tool should refuse oversized or non-image files from their first bytes. Of a PCX file it should read only what the image can use.

Right now Prepare calls host::ReadWholeFile on the path and then hands the bytes to DecodeImage. DecodeImage checks each side against max_side, but nothing caps the total pixel count. A PNG of a few hundred kilobytes can claim 65528 x 65528, and that passes a side check if max_side is large. A 32 MiB junk file is read in full just to be rejected.

I'll add a pixel cap, kMaxPixels at 2^28, and a ReadImageFile that reads the first bytes and judges the format and size from them. For PNG that means the new ReadPngSize on the first 24 bytes. A PCX reads only as much as its header allows, followed by the palette. Reason() moves into this header as SystemReason, so the converter and the reader share it. The wal and miptex header writers must also report offsets that overflow 32 bits.

The test should cover several things. The bomb is refused with the 2^28 message. A padded PCX converts identically to the clean one apart from its name. A large PCX is refused as a picture. Peak memory stays close to that of a small run.